Opening a saved file does not bring back every row. In a manual file with more lines than the meter keeps, the extra rows are listed but have no value. A real-time run of 4000 intervals lists 4001 rows, and its last row is not fully taken back when the file is reopened. Every row a file can hold should come back with its value and round-trip unchanged.

Each processing pass stops at a different bound. TraitementDatalog clamps the real-time lines to NB_POINTS_MAX. A run numbered from zero lists one more row than that, so the last point is skipped. TraitementMesMan clamps to NB_ENREGISTREMENTS_MAN, which is the size of TabMAN. That is the meter's own record count, not what a file may contain, so rows past it stay in the list without a parsed record. The display loop in AffichageMesureManuel also stops at NB_POINTS_MAX.

I could raise NB_ENREGISTREMENTS_MAN, but it probably also describes the meter's memory, and that should stay as it is. I would rather tie the reader, the display loop and both processing passes to the single file-line limit NB_LIGNES_FICHIER. I also size TabMAN with it, in the definition and the extern, so the index from borne never runs past the array.

Tests should pin down two cases. A 4001-row run must save, reopen with every row and its last value intact, and save byte-identically. A manual file of 2500 lines must show each row's own value and round-trip.